Recovering an interrupted run on a camera's memory card fails once the card has been unmounted and put back. The file system gives its files new inode numbers at each mount, so no file or folder is recognised. Recovery should still find the recorded files and bring back their names.

Today `matches` checks a file against its recorded identity by inode for every kind of match except `Match::Content`. The recovery plan groups entries by device and inode. `PosixRecoverySteps::open` refuses any folder whose inode or birth time differs from the journal's. On a card that numbers its files anew at each mount, all three of these fail. I'll give `matches` a trailing `byContent` parameter defaulting to false, so existing callers keep their behaviour. When it is set and the match is not `Match::Content`, a file is known by `sameContent` at `precisionNs`. Its birth time must also agree when both sides know one. `Match::Content` keeps its own rule about being born after `takenNs`.

Elsewhere, the journal needs to record the volume and the folder's path on it, with `byContent()` deciding which rule applies. `open` then finds the folder through that volume and skips the inode check. Planning needs one key per entry rather than one per inode, because shared inodes mean nothing on such a card. Probably `isRunFile` should answer no there, and links in the save folder go untracked. A restore test with a remounted card should pin down that every name comes back.